Opening a file for random access on POSIX runs its own open-and-check code instead of the shared regular-file opener other readers use. The rules drift: no type check before opening, no O_NOCTTY. Random access should accept and refuse exactly what other readers do.

Today RandomAccessFile::open closes any old descriptor and refuses an empty path or one holding L'\0'. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK in an EINTR retry loop, and after fstat it refuses anything that is not S_ISREG or has a negative st_size. posix::openRegularFile already does most of this for other readers. It also checks the type by name before opening, so a FIFO or device is not opened unless the name is replaced in between, and it adds O_NOCTTY. What it lacks is the NUL check and the EINTR retry. So I move both into the helper: it refuses a name containing '\0' and retries the open on EINTR. Then open keeps only the empty-path test, converts with toUtf8 and calls the helper. A wide NUL probably comes through toUtf8 as a '\0' byte, which the helper then refuses. I still need to check that the helper, or its caller, rejects a negative st_size.

The Windows side gets the same treatment through its own helper, so both platforms end up with one rule for "regular file". Tests should pin down several cases. An empty path, a path with an embedded NUL, a directory and a FIFO all fail, and the FIFO fails without blocking. A symlink to a regular file opens. A regular file reports its exact size. Reopening a second path after a failed open leaves the object closed.